The library filter box in the library pane has a clear button, but screen readers announce that button with no name. Users of assistive technology can't tell what it does. It should be announced with a meaningful label, such as "Clear filter".

LibraryPane sets up m_filter as a QLineEdit with a placeholder, the accessible name "Library filter", and setClearButtonEnabled(true). Qt puts that clear button inside the line edit as a child tool button. Qt does not give it an accessible name, so accessibility tools see a nameless button. There is no public QLineEdit API for naming the clear action. The practical route is to look up the QToolButton children of m_filter right after enabling the clear button and set each one's accessible name. This only works if enabling the clear button creates the child straight away, which I expect but should confirm. A loop over all children also covers the case where Qt creates more than one, or none. This needs a QToolButton include.

If a later Qt version draws the clear button differently and has no QToolButton child, the loop silently does nothing. So a test should check that m_filter has at least one QToolButton child and that each one's accessibleName is "Clear filter". That way the test fails loudly if the lookup stops matching. Other line edits that enable the clear button probably have the same gap and should be checked.